The year-end ledger totals sometimes disagree with the rows above them. If a year's rows each show an amount such as 1234.56 or 0.10 (gross, net, overtime and tips), the annual Currency totals and the totals strip should equal the plain sum of the shown amounts: 52 × 1234.56 should read 64197.12 and 52 × 0.10 should read 5.20. Weekly and bi-weekly years should both work, and so should negative amounts. A printed total that is off by a cent from its own rows undermines the ledger.

The row fields Gross, Net, Overtime and Tips are Singles. A value like 0.1f or 1234.56f has no exact binary form. So when AddAnnual builds YtdGross, YtdNet, YtdOvertime and YtdTips, it probably converts or adds each row's binary value rather than the amount the row displays. Over 52 weekly rows, or the 26 that kLedgerRows / 2 gives a bi-weekly year, that error can build up and move the total by a cent from the sum of the shown figures. I want each row taken at its displayed cents before it is added, so the Currency total is exact. Rounding the finished sum instead would only hide the drift. It would also disagree with how the check and stub code now take cents from the digits a Single shows. The Currency conversion that takes a Single as shown, with its overflow refusal, belongs next to the money code. AddAnnual should use it for every row it totals.

The test should cover both frequencies, since a bi-weekly year totals only half the rows. It should also cover an amount whose float sits just above its decimal value (0.1f), one just below, and a negative amount (-19.99f, which should total -1039.48). For each case it should check the four Currency totals against Currency::fromDouble of the expected sum, and check that the totals strip's txtTotNet text matches, such as "5.20" with its trailing zero.